Every mouse event and every pointer-changing mouse driver call takes a machine-wide lock and tells the front end that something changed. This costs time on each call and ties the terminal's painter to the program's thread. The mouse driver should simply update its own state. The screen should still show pointer moves and redraws, and status reads should keep their present meaning.

Right now apply_mouse_event takes a MachineLock on machine_lock() before it touches the MouseDriver, and it ends with notify_changed(). mouse_driver also calls notify_changed() after any function that moves_or_redraws_pointer accepts: 0x00, 0x01, 0x02, 0x04, 0x07, 0x08 and 0x0A. Both exist because the painter thread used to read machine state while the program ran. Under the new model, video memory is written with relaxed atomic stores and tracked by damaged rows and a worked flag. Everything else in Machine, the mouse included, belongs to the program's thread alone. The lock and the changed() callback are being removed, so the mouse code has no reason to take the lock or to notify.

I drop the lock, both notify_changed calls and the moves_or_redraws_pointer helper. The driver still calls is_status_read to clear unseen_presses, so that helper now has to be defined somewhere shared. The idle logic will probably want it too, so that still needs a look. I also need to check how the front end now finds pointer changes without a notification. It probably reads the driver state whenever it refreshes. Tests should check three things. A status read still clears unseen_presses. A pointer move or show/hide still reaches the screen at the next refresh. Mouse events applied from pump no longer depend on any lock.